Importing a large dBase table is slow. Every text field goes from the table's code page to a QString, then into a QVariant, and only then to UTF-8 for SQLite. The code-page class should be able to give a field's text straight in UTF-8, so that big imports skip these intermediate copies. The result must stay the same, including the error when text is not valid in the chosen code page.

Today `PaginaCodigos` can only turn bytes into a QString through `decodificar`. For single-byte pages it uses the 256-entry `tabla_` of char16_t; for multi-byte pages it calls iconv. The importer then has the QString re-encoded to UTF-8 before binding, so every text cell costs a UTF-16 allocation and a second conversion. I'll add a method that writes UTF-8 directly. If every byte is below 0x80, it returns a view over the caller's own bytes with no copying. For single-byte pages, I'll precompute in the constructor a second table, `utf8_`, holding each byte's UTF-8 form: 1 to 3 bytes, with the length stored first. Conversion then becomes table copies into a caller-owned buffer that grows to 3·n and is reused row after row. Multi-byte pages still go through `decodificar` and then `toUtf8`, because iconv already handles that and the validity flag carries over.

The returned view points either into the caller's data or into `bufer`, so it stays valid only until the next call with that buffer. The dBase reader probably needs one buffer per field for that reason. A test should check that ASCII input, accented CP1252/CP850 text and invalid UTF-8 on a multi-byte page give the same result as `decodificar(...).toUtf8()`, including the `valido` flag.